When the active layer has an automatic ground plane but is hidden, so only the scanned copy is being viewed, the board view paints no scanned copy at all. The scanned copy should be skipped only when the active layer's plane is actually drawn, so the user can still see the scan.

In renderFrame, the scanned copy is drawn on the board target unless the active layer is within LayerCount and has AutoGroundPlane set. The reason for skipping it is that the plane fill is drawn first and the scanned copy already sits on top of it. That reasoning only holds when the plane is actually painted. A hidden active layer draws no plane, so in the scan-only view the check wrongly suppresses the scanned copy and the user sees neither.

I'll make the skip depend on both the active layer having an automatic plane and that layer being visible. I'll use the HasAutoGroundPlane helper rather than indexing AutoGroundPlane directly, because it probably already does the bounds check that the current ActiveLayer <= LayerCount test does by hand. I'll include render/groundplane.h for the helper, and I still need to check that IsLayerVisible can be reached from here. A comment will record why both conditions are needed. A test should cover the case of an active layer that is hidden, has a plane, and shows the scan: DrawScannedCopy must be called. For a visible layer with a plane it must not be called.